When an alarm mail cannot be sent, or an FTP upload fails because the server is down or rejects the login, the alarm action is switched off. The queued pictures stay on disk, but nothing is sent again until the user notices and switches the action back on. A short outage therefore silently ends alarm delivery.

A failure should leave the action on and try again by itself. Retries should wait a little longer after each failure, up to a fixed maximum, and return to the normal interval once a mail goes out or an upload reaches its folder.

Today `HandleMailStatus` reacts to `msFailed` by clearing `vars_.AlarmSendMail` and disabling `timerSendEmail`. `HandleFtpStatus` does the same to `AlarmFTPUpload` and `timerFTPUpload` when the report has `switchOffAction` set. The queues survive, but the actions are dead until someone flips them back. Nothing distinguishes a transient outage from a permanent one, so the only safe change is to stop switching anything off and keep retrying, without hammering a server that is down.

I'll keep a per-channel retry delay, `mailRetryMs_` and `uploadRetryMs_`. On each failure I advance it with `NextRetryMs`, using delays that the controller's services provide. The tests pass a default `RetryDelays{}`, and the cap there is five minutes. If the action is still on, I re-arm the timer. A successful report clears the delay: `msSent` for mail, and for FTP the report's `folderEntered` flag. If the timer is already enabled, it is then re-armed at the normal interval. `ActionsChanged` also resets both delays, so a user who reconfigures the actions gets a fresh attempt.

The arming helpers use the larger of the normal interval and the retry delay rather than replacing one with the other. A retry must never come sooner than the user's own mail interval or upload cadence. A new alarm during an outage also calls `armMailTimer`/`armUploadTimer`. Passing the normal interval there would cut the back-off short. Passing the same larger value probably leaves the running countdown alone, though I still need to confirm what `SetInterval` does when the value is unchanged. One edge case: a failed test mail must still leave the alarm mail action alone, and its timer interval should stay at the normal value.

The FTP report needs a `failed` flag in place of `switchOffAction`, and the upload job must set it. The controller's services need the retry delays. The failure hints and status text should carry the server's reason, which belongs to the delivery jobs. For tests, the controller sequence should fail mail and upload several times in a row and record the timer intervals. They should never fall below the mail's 15 s or the upload interval, should grow, and should stop at the five-minute cap. The delivery tests for a down server and a wrong password should check that the action and timer stay on, the interval exceeds `kContinuousUploadMs`, and the single hint shows the reason.